The source and test files are formatted by hand, and the layout is inconsistent. Some tiny helpers take three lines while similar ones elsewhere take one. Some assertions and signatures run well past the usual width. Switch cases and access specifiers are indented differently from file to file. This makes reviews noisy, because layout changes get mixed in with real edits.

I want the whole codebase brought to one agreed, tool-enforced formatting style, so that layout stays uniform and future changes only touch behaviour. Nothing the code or tests do should change.

In this test file, the helpers `encode`, `decoded_x` and `decoded_row` are one-expression functions that each take three lines. Elsewhere in the project, the same kind of one-liner sometimes sits on a single line and sometimes does not. Some calls also overflow the line width. Examples are the `ASSERT_EQ` around the 640×400 `StretchDIBits` call, the `EXPECT_EQ` inside the clipping loop, and the top-down `StretchDIBits` expectation. All of this is hand layout with no shared rule behind it. So each contributor's habits leak into the files, and any edit near these lines invites unrelated reflowing.

Hand-tidying this one file would not fix that. The same drift shows up in the other sources: in the window and message-queue code, in the SDL key mapping with its `case` labels, and in the `public:` specifier of `SdlBackend`. The durable fix is one formatter style applied mechanically to every file at once. After that the tool, not a person, decides where lines break. So I run the formatter over the whole tree in a single pass and commit only its output, with no logic edits mixed in. That keeps the change reviewable as pure layout.

The formatter's choices here are to put short functions on one line, wrap anything past the column limit with continuation aligned under the opening parenthesis, put a nested loop body on its own line when it would overflow, and bin-pack braced initialisers. The last one matters in `Rectangle.BlackFrameWhiteFillClipped`. The `expected` grid of "gggggggg"/"gbbbbggg" rows currently reads as a small picture, one row per line, and after formatting it becomes one packed line. That is less visual, but the strings keep their order and the loop still indexes them by `y`. I accept it for consistency. If the lost picture bothers readers later, it can be handled separately.

The edge cases are all about not changing meaning. Wrapping a gtest macro call across lines is harmless. The streamed `<< x << ","` message still binds to the `EXPECT_EQ` it follows. Moving the inner `for` body onto its own line does not change the scope, because there are still no braces and one statement. The expected values 400 and 0 are unchanged. The bit mask in `decoded_x` and the shift in `decoded_row` must come through untouched, and so must the masks in `source_x`/`source_y` in the frame display tests. I check that only whitespace and line breaks differ.

Beyond this file, the same pass reaches the frame display tests, the window/queue emulation, and the SDL backend. In the backend, every `case` label is indented one level deeper, and each `return` moves to its own line. The style settings themselves also have to live in the repository so everyone gets the same output. Whether a build or CI step should check formatting still needs a look.

No new tests are needed, because behaviour does not change. What should pin this down is that the existing suite passes exactly as before. That includes the `StretchDIBits` scaling and clipping checks, the rectangle frame test, and the frame display text checks. Running the formatter a second time should produce no further edits, which shows the style is stable and won't churn on future commits.